When two phones are connected at about the same time and adb lists only one device, the connection pipeline can take that lone serial for the wrong phone. Today the only thing that blocks this is another plugged device already carrying the serial. A phone whose record already holds it, or a phone still being set up that might turn out to be that device, does not block it. The result is a phone that ends up with someone else's serial and gets mismatched adb status. The lone serial should be adopted only when no other phone could plausibly own it.

Both `OnListingForSerialFix` and `OnListingForFind` take the single adb entry when the listing has exactly one device and `MayAdopt` agrees. Right now `MayAdopt` is a free helper in an anonymous namespace. Its only check is `IsSerialOfAnotherDevice` on the entry's serial against this device's vid/pid and system serial. That misses two situations. First, another phone's device record may already hold the serial. Second, another phone flow may still be in flight, and adb's one entry may really be that phone. Either way, the current phone steals the serial.

To see the other flows, the check has to read `m_flows` and `m_context.devices`. So I'm making it a private member of `ConnectionPipeline` that also takes the current `PhoneFlow`, declared in the header next to the other listing handlers. The reasoning goes like this:
- For every flow except this one (compared by `id`), I look up its record with `FindByDevice(key, windowsSerial)`. If there is no record, I fall back to `windowsSerial`.
- If that serial contains '&', it is one Windows made up, so the real serial is unknown and the other phone could be the listed device. I refuse in that case. It is deliberately conservative: the phone just doesn't adopt now.
- If the serial matches the entry's serial case-insensitively through `ToUpperAscii`, I also refuse.
- Finally, `FindBySn` on the entry's serial must not return a record other than this `device`. That comparison is by pointer.

The existing log line stays as the refusal message.

A test should cover these cases:
- A lone flow with a lone listing still adopts.
- A second flow whose serial contains '&' blocks adoption.
- A second flow whose serial differs only in letter case blocks adoption.
- A second flow with a distinct real serial does not block adoption.
- A different record already holding the serial through `FindBySn` blocks adoption.
- The current device's own record holding the serial does not block adoption.